The Windows build keeps its settings under %APPDATA%, and that folder is passed around as a std::filesystem::path. The settings code is moving to UTF-8 strings for paths on every system, with file access going through wide Win32 calls. As a result the Windows host has to report %APPDATA% as UTF-8 text. This matters for users whose profile folder name contains characters outside the system code page. Their settings should load and save the same way as everyone else's.

Right now appDataFolder reads APPDATA with _wgetenv and wraps the wide string in a std::filesystem::path. The header includes <filesystem> only for that. The settings header is dropping std::filesystem and now says paths are UTF-8 strings on every system. So appDataFolder has to return std::optional<std::string> in UTF-8, and the header comment should say so. Converting through filesystem::path::string() would use the active code page and could mangle or reject a non-ASCII user name. The conversion has to be an explicit wide-to-UTF-8 step instead.

lastError already does that step inline with WideCharToMultiByte. I'll pull it out into a small narrow helper and use it in both places. The helper asks WideCharToMultiByte for the length and allocates at least one byte, so a failed call that returns 0 still leaves a valid buffer. It converts with -1 so the terminating zero is included, then cuts the string to n minus one. That drops the zero in one place. The trimming in lastError then no longer needs "\0" in its set. It can just strip trailing "\r\n." from the FormatMessage text. If the conversion fails, narrow returns an empty string. For appDataFolder that would mean an empty folder rather than nullopt. That is unlikely, since the empty case is already checked before converting.

The callers of appDataFolder still need a look. Any code that appends to the result with the / operator on a path has to switch to string concatenation with a backslash. A test should set APPDATA to a name with non-ASCII characters and check that the settings file path comes back as the matching UTF-8 bytes. It should also check that lastError's message still has no trailing newline or period.